Today Skyloom sets only the weather type from the reply. Whatever wind, wind direction and rain strength were measured never reach the game. A snowfall is always plain SNOW, so snow never lies on the ground. Players want two opt-in settings in Skyloom.xml: FOLLOW_WIND_AND_RAIN, so the game's wind and rain strength follow the measurement, and SNOW_ON_GROUND, so a snowfall shows as XMAS. An older Skyloom.xml without these elements must behave exactly as before. The checker tool should describe both settings in words and say in its reply line what the plug-in would actually set.

The checker reads Skyloom.xml and prints one report line per aspect. The "settings" line describes each setting in words and ends with the clock: "the game's clock is left alone." or "the game's clock shows the place's time.". The "reply" line names the condition code and what Skyloom would set, for example "Skyloom would set the weather to RAIN.". The summary repeats that last sentence. Both stop at the weather type, because the weather type is all the plug-in sets.

I am adding two Switch rows to the settings X-macro table after SYNC_CLOCK. FOLLOW_WIND_AND_RAIN has the phrases kWindAndRainAlone and kWindAndRainFollow, and SNOW_ON_GROUND has kSnowFalls and kSnowLies. Both default to 0 when the element is missing, like the other rows added later. Building on the table, instead of special-casing the checker, means the settings line picks up the new clauses in table order. It also means the reader's handling of a file written before these elements covers them as well. So the settings line gains two clauses after the clock clause. For off they read "the wind and the rain's strength are the game's own" and "snow falls but does not lie". For on they read "the wind and the rain's strength follow what was measured" and "snow lies on the ground when it snows (XMAS)". Every existing expectation of the settings line has to grow by those two clauses. The row for a file from before the optional elements now drops all four later elements and must still read as all off.

The reply line is the part that takes some thought. It should tell the truth about what the plug-in would do, not just what the service said. With snow on the ground, a snowfall maps to XMAS in both the reply line and the summary, whether or not wind and rain are followed. With wind and rain followed, the reply line adds the wind speed to one decimal in m/s and the direction in degrees. It adds the rain level when the reply has one, for example "the wind to 6.2 m/s from 220 degrees, the rain level to 0.35". The summary keeps only the weather sentence, so it stays short.

There are edge cases. A calm clear sky has no direction and no rain, so those clauses are left out and only "the wind to 0.5 m/s" remains. A blizzard whose wind is beyond the game's strongest is shown at 12.0 m/s. That implies the checker applies the same clamp as the plug-in, and I need to confirm that ceiling against the controller code so both agree. With both settings off, a snowfall stays SNOW.

The other files change too. The test SettingsFile gains followWindAndRain and snowOnGround fields, default "0", which can be left out like TRANSITION_SECONDS. The fetch tests check that an older file calls none of the new natives. The controller tests now pass the UTC offset, and the wind and rain data, through StoreWeather. The test helper WeatherReply probably needs to carry wind and rain values for codes 501, 800 and 602 that match these numbers. That is worth a look.

The new checker test goes through a table of condition codes and the two switches. For each row it pins exit status 0, the exact reply line and the summary. The rows are: rain followed, calm clear, clamped blizzard with snow on the ground, snow on the ground alone, and neither.